The watch view has to decide, for each SDO row and each PDO word, whether to decode its registers with a stored value format or show them raw. Today every caller has to look up the entry, resolve it, and work out on its own when to fall back. Calling code should get one plain answer: a usable format, or nothing. Refused or missing entries should mean the row is shown raw. I also want evidence that reading a cut-off formats document never crashes.

ValueFormats keeps the raw text cells per SDO index and per PdoWordKey. ForSdo and ForPdoWord return a pointer to those texts or null, and ResolveValueFormat turns texts into a result whose Format is empty when it refuses them. The watch only cares about the end state, so I'll add two small free functions next to the struct, UsableSdoFormat and UsablePdoWordFormat, each returning std::optional<ValueFormat>. That needs <optional> in the header. I won't put them on ValueFormats itself. The struct stays plain stored data with a defaulted operator==, and resolution stays a separate step. Any problems from ResolveValueFormat are dropped here on purpose. A caller that wants to explain a refusal can still call it directly. The watch code that currently does this by hand probably needs a look so it can switch over.

The test should pin down three cases. The first is case-insensitive tokens: "Float32" and "cdab" resolve to Float32 and CDAB, and the unit "V" survives. The second is a type it refuses ("double") giving nullopt. The third is a missing index giving nullopt, and the same goes for a PDO word whose scale is written "0,1". Separately, I'll read every prefix of a serialized document that holds a unit with "&" and "<V>" and a PDO word. Each cut must either report problems or, when only the last line end is lost, return exactly the full formats. The whole bytes must read back equal.